Several benchmarks each carry their own copy of the same SQLite floor-lookup query, and two of them also carry identical copies of the nick generator. If a copy drifts, the "raw lookup" baseline stops measuring what the application does, and benchmarks stop seeing the same table. The benchmarks should share one definition of each, so the comparisons stay honest.

This benchmark file's BM_RawIndexedLookup prepares a hand-written statement. It selects rowid and the eight "IRC …" columns from contacts, takes the first nick that is >= ?1 under NOCASE, and orders by nick NOCASE, then rowid, with LIMIT 1. The same text appears verbatim in rawLookups in another benchmark. The generatedNick function is also copied between two benchmark files, and one of its comments even says it must match the other's generator. The copies are kept in step by hand. That is the problem: one edit to the column list or the collation in one place would quietly change a baseline the targets compare against, the 3x bound on search and moves.

I'll put kFloorQuery and generatedNick in one shared bench support header under a palvane::bench namespace. Each file then pulls them in with a using-declaration, so the call sites keep their short names. Here that means including the header, adding the using line and passing kFloorQuery to sqlite3_prepare_v2. The query text must stay byte-identical, or the baseline timings shift. The shared header probably also needs a build entry linking it into each benchmark target. There is nothing new to test beyond checking that the benchmarks build and the lookups still find rows.